There is no clean way to ask an ISP or frame protocol session to abandon a long transfer. Both protocols should observe a stop request supplied by their owner. The serial port setup should also lose its extra string callback. The fuzz harnesses that drive these classes must keep building and keep exercising the same protocol paths.

In this harness, the link::CommPort is built from the scripted port, the recording view, the name "Corvane", a lambda that maps a port number to "/dev/ttyS" plus the number, and a trailing callback taking a std::string that the harness fills with a no-op. isp::IspProtocol is then constructed from the comm port, the fake timing, the view, the buffer and the name. Now CommPort drops that trailing callback, and IspProtocol, like FrameProtocol, takes a platform::StopRequest reference as its last argument. So the harness must stop passing the callback and must hand the protocol a stop object.

I declare a const platform::StopRequest right before the protocol and never trigger it. That keeps the harness measuring the same behaviour as before: optional OnLineTest, scheduled replies, and buffer comparison. I use a local rather than a shared global so each Run starts untriggered. The sibling frame-protocol harness gets the same treatment. A separate test should probably pin down that a triggered stop makes the protocol give up promptly.